Several test files each carry their own small copy of the same helpers: reading a whole file into a string, writing a file, making and cleaning up a temporary folder, and running a shell command while capturing its output and exit status. The copies differ in small ways, such as return types and how stderr is captured, and they drift apart over time. The tests should use one shared set of these helpers, so that each test reads only as its intent and fixes to a helper happen in one place. The log tests are part of this.

In the log test, a local ReadAll opens the path in binary mode, streams its buffer into a stringstream and returns the string. Three tests use it: the line-format check, the deleted-and-recreated file check, and the dump block check. Other tests have their own versions of the same thing. The IniFile fixture has its own Get and Put. The film file test has a ReadAll that returns a vector of bytes, plus its own RunCommand and TempFolder. The shared test support header already offers RunPeerCommand and CommandResult, which the print end-to-end tests use, so the natural step is to make that header the one home for RunCommand, ReadFile, WriteFile and TempFolder as well.

For this file the change is simple. I delete ReadAll and its fstream and sstream includes, include the support header, add a using for test_support::ReadFile, and switch the call sites over. The assertions do not change. I also move the Log.h include below the standard ones, next to the support header. ReadFile has to read in binary and return a std::string, the same as the old helper, because the tests check exact byte counts and positions. They expect 11 plus 18 characters, a colon at offset 2, and ", \n" at offset 8. Anything that translated newlines would break these checks.

One case needs care. After the file is removed, written again with "b", and the log is closed, the test still calls ReadFile on that path and expects ", c\n" to be absent. So ReadFile is not asked to handle a missing file here, because the write of "b" recreated it. I still need to confirm the shared version behaves that way. If it does, the three existing tests pin the behaviour down unchanged.